When the piano plays through the ALSA writer with small periods (for example 64 frames in a 1024-frame buffer), quick playing falls apart if the device thread wakes late and renders several blocks it owes in one burst. Everything that arrived during that wake-up lands in the first block, so short notes shrink to nothing or lose their length, and fast re-strikes merge. Short notes and re-strikes should keep the spacing they were played with, and every note should still sound close to when its key went down, whatever the period size and however the thread bunches its rendering.

TakeFeedEvents puts each event taken from the feed at the start of the current block. There is one exception. If the previous event came less than two blocks earlier, measured in real time from the event timestamps, the event keeps that gap after the previous event's frame, capped at the end of this block. That is enough when the device pulls one block per wake-up. With 64-frame periods, though, a thread that wakes every few hundred frames renders a burst of blocks, and a whole wake-up's events reach the first block of the burst. Their real gaps are often longer than two 64-frame blocks, so they all collapse onto the same frame.

The window in which spacing is preserved should follow how much the device can hold, not the block size. I'll record the device buffer in frames on the engine when playback starts: the ALSA buffer size when ALSA is open, otherwise zero. TakeFeedEvents then uses the larger of that buffer and two blocks as the window, and keeps the old two-block window when the buffer is unknown. The cap moves to blockStart + window − frameCount. With no buffer known this equals the old blockStart + frameCount, so other backends behave exactly as before. With a buffer, an event can be at most a buffer less one block late, which still fits within what the device has queued anyway. Widening only the two-block constant without knowing the buffer would add needless latency on backends with big periods.

The ALSA writer loop, which is probably now real-time, also gains a guard that rests when it has been busy too long. A test should set a 1024-frame buffer, render 64-frame periods in bursts of 256, 512 and 960 frames, and check two things: every short note is detected within one wake-up of its key, and a re-strike 5 ms after a release still counts as its own attack.